The fits command works out the paths of the scan files an index lists by itself, inline. Another part of the tool now needs that same mapping (each listed name placed in the index's folder). Both should share one definition, so the rule cannot drift between them.

Today FitsCommand takes options.indexPath and finds the last '/'. It keeps everything up to and including that slash as the folder, or an empty string when there is no slash. It then prepends that folder to each ScanIndexEntry name. The same rule is now wanted outside this command, probably by the new plot-data code that reads scan files. Copying the logic there would let the two drift apart. So I am moving it next to the other scan-file helpers as a function that takes the index path and the entries and returns the paths. FitsCommand will append what it returns and include scan/scan_file_commands.h. Its behaviour stays the same, including the "lists no scan files" message for an empty index.

A test should cover three cases. An index path with a folder prefixes each name. A bare filename with no slash yields the names unchanged. Empty entries yield an empty list. The existing fits tests should pass as they are.